The block count that decides whether a routine or trigger body ends only at its end, and the CREATE TABLE reader, each lex a statement the same way. Each drops comments, upper-cases words with the locale's toupper, and keeps its own cut-down token struct. That logic is duplicated, and case folding that depends on the process locale could treat bytes above 0x7F differently from the server's keywords. Both readers should get their keyword tokens one shared way, with plain ASCII upper-casing and unchanged results.

Today endsOnlyAtItsEnd in the block count calls sql_lexer::readTokens with a lambda. The lambda skips comments, copies each token into a local Token holding only kind and text, and upper-cases words with std::toupper. Along the way it sets two flags: one for a semicolon punctuation token, one for any versioned comment. The create_table reader repeats the same lambda without the flags. std::toupper follows the current C locale, so in a process that sets one it could probably alter bytes at or above 0x80. Keywords are ASCII, so only a-z should change.

I'll give sql_lexer one function that fills a vector of its own Token with comments dropped and words upper-cased byte by byte in ASCII. It returns false when readTokens does. Both readers then use sql_lexer::Token directly through a using alias and lose their private struct. In the block count the two flags become std::any_of checks over the collected tokens, run after a successful lex. The order stays the same: a lex failure gives false, no real semicolon gives true, any versioned comment gives false, and otherwise Counter decides, with the Oracle mode bit passed as before. The extra pass over the tokens costs little next to lexing. Keeping the flags would mean keeping a custom lambda, which defeats the point of sharing.

Counter and Reader now receive the full token type rather than the two-field struct, so I need to check that everything they read is still kind and text. The algorithm include replaces cctype here. Tests should pin down that a BEGIN…END body with inner semicolons still counts the same. They should also cover a semicolon only inside a string or comment returning true, a versioned comment with a semicolon returning false, and mixed-case keywords matching. A word with bytes above 0x7F should keep those bytes unchanged.